Reading settings from the configuration file is slow during a large update. Every read reopens and rereads the whole file, and the file grows by a line for each chosen comic while some settings are read once per comic. Unchanged files should not be read again. Any change made to the file behind the object's back, including its deletion, must still show up on the next read.

Today TIniFile holds only its path. ReadBytes opens the file unbuffered and returns readAll on every call, so each ReadInteger or similar read costs a full read of a file that grows with the number of chosen comics. During an update that reads settings per comic, this work grows roughly with the square of the comic count. I don't want to cache the parsed values and drop the rule that every read sees the file as it is now, because the existing test changes the file behind the object's back and expects the new value. So each read still asks the file for its stamp through FileStamp::Of on a path encoded once in the constructor. The last bytes are returned only when that stamp equals the stored one.

Edge cases come next. If the stat fails or the stamp differs, I clear the cache before reading. A file touched within one clock tick could change again with the same stamp, so I keep the bytes only when the stamp is Settled and the read reported no error. The cache members are mutable because ReadBytes is const. A test should wait past any clock tick, read twice, rewrite the file at the same size and expect the new value, then delete the file and expect the default.